The rider needs a live view of the run that works whichever electronics are in use, the K40 box or the acquisition card. Today live samples go only to the Speed page, so there is nothing for such a view to read from. The main window should own one live view that both sessions feed. It stays off until the Analysis page starts it, and it must shut down cleanly on exit.

Both sessions now put a tee between their acquisition and the Speed page. For the K40 session it sits between the link and the page. For the card session it sits between the sequence and the queued views, on the worker's thread. Each session hands its tee out through liveViewTee(). What is missing is one owner that joins the two tees into a single view for the rider. MainWindow already builds both sessions in buildElectronics, so I create the RiderLiveView there, right after the sessions and the ElectronicsChoice, passing it both tees. I also expose it through an accessor so the Analysis page can start it. I use one view for both sources rather than one view per session, because only one kind of electronics runs at a time and the rider should see one thing.

Teardown is the delicate part. riderLiveView_ is declared after the sessions, so it is destroyed before them. But the card's worker thread may still be pushing samples through the tee into the view. So in ~MainWindow I call cardSession_->stopAndWait() first, which joins the worker before any member is destroyed. The K40 side probably runs on the GUI thread, but that still needs a look. A test should close the window while a card session is running and check that nothing reaches the live view after it is gone.